The history button in the top bar shows only the letter "H" and not its proper icon. It should show the history icon from the app's resources, like the other controls. Where that icon cannot be loaded, the button should keep showing "H" so it never goes blank. A test should confirm the icon is really drawn.

Today the history button in CTopBar carries the text "H". The header comment describes it that way too. There is an icon resource, ":/res/ICON/#140", meant for it. I will set that icon in LayoutTopBar, and only while the button's icon is still null, so repeated layout passes don't reload it. A QIcon built from a resource path is not null even when nothing is behind the path, so checking isNull on it proves nothing. I gate on availableSizes() being non-empty instead. If it is empty, the icon is left unset and the "H" text stays, so the button is never blank. I keep the text rather than clearing it, because whether the text shows beside the icon depends on the button's style. That still needs a look where the button is built.

The header comment needs to say icon-or-"H". The test builds a CTopBar on the test document and calls LayoutTopBar. It asserts that HistoryButton().icon() is not null and that a 16×16 pixmap from it gives a non-null image. The first check already catches a resource that is registered but fails to decode. HistoryButton() must be reachable from the test, probably as an accessor returning the QToolButton.